The rich text interface in the vantle skin code, meaning its header with StyleText, MakeFont, TextFlags, MeasureStyled, DrawStyled and RichTextImpl, is still written in Qt types. It takes QString, QFont, QColor, QRect, QPainter and QStringList. The rest of the widget layer now works with the window layer's own string, font, colour, geometry and canvas types, so every caller has to convert at this boundary. The header also ties the skin's text API to Qt. I want this interface to use the same plain types and canvas as the other widgets, and it must behave the same: markup-driven font and colour, and face fallback to an installed CJK face.

Today the header exposes Qt throughout. TextDefaults holds a QStringList of families and a QColor. StyledText carries a QString, QFont and QColor. MakeFont builds a fully specified QFont. TextFlags returns Qt flag bits. MeasureStyled and DrawStyled take a QPainter, where a null one measures for the screen. RichTextImpl overrides RichText's SetBox, SetText, Measure and Draw with QRect, QString and QPainter. The RichText interface in skin_engine.h, and sibling code such as PlainRichText and the group box window, are moving to std::string, Font, Color, Rect and Canvas. This implementation has to follow, or its overrides will no longer match the base.

The way I want to do it is to swap the types one for one and include the window layer's bitmap, canvas and geometry headers instead of Qt's. TextDefaults.families becomes a std::vector<std::string>, and color becomes Color. StyledText holds std::string, Font and Color. MakeFont takes the vector and returns a Font. Its comment should say what it actually guarantees, because Font is a plain struct and there is no widget font left to fill in: the size falls back to 12 when it is not positive, and underline is off. TextFlags now returns the kText* values, the same mapping PlainRichText already uses. The QPainter pointer becomes a Canvas pointer. A null canvas still means measuring for the screen, which probably goes through MeasureScreenText as it does in PlainRichText.

Converting back to Qt inside the header is not an option, because the point is to keep Qt out of this interface. Canvas can be backed by a QtCanvas wherever Qt still draws. The face fallback needs care. The block's face comes first, then the skin's families, so a missing Windows name like 微软雅黑 still falls through to WenQuanYi Micro Hei. StyleText has to keep the full family list, not just the first entry. An empty text, and the plain format that shows a markup block as text, must behave as before.

The tests will have to move to the new types. They should check that bold, the pixel size taken from a negative fsize, the colour and underline off come out of a markup block. They should check that the families run from the named face first to the last default. Drawing the font converted back with ToQtFont should produce the same pixels as Qt's CJK face. Measurements should still grow with size, bold and text length.